Saving a SQL builder layout silently drops some names. The builder file reader trims each line, skips empty lines, and in the panel section reads "." and "..." as block and section ends. A table or ticked column whose name has leading or trailing blanks, contains a line break, or is "." or "..." therefore does not load back as it was. A join column with blanks or line breaks at the ends has the same problem. The save should still write the file, but it should then tell the user which names will not survive, so nobody is surprised when the layout is loaded later.

Today saveFile builds the lines with builder::BuilderFileLines from the window rect and m_area->snapshot(), then writes them with builder::WriteBuilderFile. If that fails it shows an error prompt. If it succeeds it just returns true. Nothing checks the names against what the reader can parse back. The reader trims lines, drops empty ones, and treats "." and "..." as terminators in the panel section. So a table called " odd", or a ticked column "." or "two\nlines", is written out but comes back different or broken.

I don't want to change the file format or refuse the save. The file is still useful for every other panel, and changing the reader or writer to escape names would break compatibility with existing files. Instead, once the write succeeds, I'll call a new private method, warnOfLostNames, declared in the header. It walks the snapshot and raises one warning through Prompts().warning that lists the affected names. One predicate covers the rules. A name is lost if trimming changes it, if it is empty, or if it contains '\n' or '\r'. In the panel section, "." and "..." are also lost. Join columns get only the general rules, since the dot terminators apply only to the panel section. Table names and ticked columns are checked under the panel-section rules.

Edge cases to handle:
- Only ticked columns matter, because unticked ones are not written. I'll walk panel.ticked and stop at the shorter of the ticked vector and the columns list, so a size mismatch cannot index out of range.
- Joins come from builder::JoinsInListOrder. I'll look up both panels by id and skip a side whose panel is missing.
- Each entry is shown as "table" or "table.column" using QuoteIdentifier, which needs the sql_names.h include. Line breaks are rendered as \n and \r, so the list stays one entry per line.
- I'll remove duplicates, since a column can be both ticked and used in a join.
- The warning is raised only when the list is non-empty.

The test should create a table " odd" with columns ".", "...", " pad", "two\nlines" and "fine", tick "." and "fine", and join "two\nlines" to customer.id. After saving it should check:
- the file exists;
- exactly one warning is raised, with the instruction "Save SQL builder file:";
- the listed names, after the first line, are the table, the "." column and the joined "two\nlines" column, in that order, with "two\nlines" shown escaped.

After unticking everything and saving again, the warning should drop the "." column but still name the table and the join column.